The tests each carry their own copy of a "poll until this holds or a deadline passes" loop, each with its own clock arithmetic and sleep. The one in the error-box test, which keeps clicking the "Error" box's OK button until the call returns, is one of these. The copies drift apart and are tedious to read. I want every such wait to go through the project's shared `WaitUntil` test helper, keeping the same limits: 30 seconds for the error box. The file should also match the project's formatter so formatting-only noise stops appearing.

In the `ReportError` test, a closer thread computes its own `giveUp` time 30 seconds ahead. It loops while `returned` is false and that time has not passed. On each pass it runs an xdotool command that finds the window named "Error", reads its geometry and clicks near the bottom centre, adding one to `clicks` when the command succeeds, then sleeps 100 ms. `CorvaneTest::WaitUntil` already takes a predicate and a limit in seconds, and other tests and `FramesUntil` are moving onto it. So the natural shape here is a predicate that makes one click attempt and then reports `returned.load()`, with 30 passed as the limit.

There is a small change in order. The old loop checked `returned` before clicking, while the predicate clicks first and checks after. One extra attempt after the call has returned should be harmless, because the box is gone and the xdotool search should find no window, so the command fails and `clicks` does not grow. The pause between attempts becomes whatever `WaitUntil` uses instead of 100 ms. That interval still needs a look. A shorter one means more clicks can land before the box is ready, which is fine as long as nothing later expects an exact count.

I also let the formatter have its way with the two `Log <<` chains in the `Log` tests, splitting the string-literal operands onto their own lines. This changes only the layout, not the streamed text. The existing expectation on `"Resource Error: x.wav does not exist.\n"` keeps checking that, and the error-box test should still see the box closed and the call return within the limit.